The fuzz harness no longer builds, because it still includes the run-state source from its old location under "cover" after that source was moved to "run". The harness needs to pull it from its current place so the fuzz build works again.

The harness compiles the code under test straight into one translation unit through a series of source includes, resolved against the src directory given by -Isrc. One of them still names "cover/runstate.cpp". Since the run-state source now lives under "run", that include probably fails, and the build stops at the first file. The fix is to point the include at "run/runstate.cpp". I also move it to sit alphabetically after the foundation entries, so the list stays sorted by path as it is now. Ordering should not matter here as long as runstate.cpp includes its own headers, but that still needs a check.

I also need to look for other references to the old path: includes inside runstate.cpp or its header, the other checks sources, and any build scripts. The test is simply that the clang++ command in the header comment compiles and links, and that the fuzzer starts and runs its checks as before.